When a build of the installer is cancelled with Ctrl+C, the solid compression step does not notice. It keeps working, possibly for a long time, and leaves work files behind. Pressing Ctrl+C should stop the build promptly. It should write no output and leave nothing beside the target, and the compressed result must stay the same when the build is not interrupted.

The rest of the build is learning to check a process-wide interruption flag. That covers the folder walk, the per-file worker pool, spool copying and the top-level `RunBuild`. The solid encoder in this file still runs its `Pump` loop around `lzma_code` until the stream finishes or fails, and nothing there looks at the flag. So I check `Interrupted()` at the top of every pass of `Pump`. When it is set, I store "interrupted" in `*error` and return false, the same way the other failure paths report. The caller in `EncodeSolidSources` then returns early, probably before any message is printed.

A check in the loop is only as prompt as each `lzma_code` call. With the threaded encoder, that call can block until a whole block is done, and a large `blockSize` makes that wait long. Setting `mt.timeout` makes `lzma_code` return once it would block for longer than 200 ms, so the loop comes back to the check. liblzma documents that the timeout does not change the output, so the bytes written stay the same. A test should interrupt a solid build partway through and expect a prompt stop with no output file. A second test should confirm that uninterrupted output is byte-identical to what it is today.